Finding the first tempo for the stream-rate curve walks the whole song and hands every event, channel events included, to a handler that has nothing to do with them and cannot stop once it has its answer. On songs with long runs of notes that is wasted work. I want a way to visit only the meta and SysEx events, in exactly the order a full walk gives them, with the same delta times, the same checks and the same failures on broken or cut images. It should also be able to stop as soon as the caller has what it needs.

Today `CSmfMultiTrackWalk::Walk` merges the tracks by tick, then track, then file order, and calls the handler for every event. `AnalyseStreamRate` uses it to find the first tempo. It keeps a `found` flag and returns early from the lambda, but the walk still reads every remaining event. On a song with a single track and nothing but notes, nearly all of that reading is channel events that matter to nobody at that point.

I am adding `WalkOthers`, which calls the handler only for meta and SysEx events and stops when the handler returns true. It does not filter inside `Walk`, which would still decode every channel event. Instead each cursor gets `SkipChannelEvents`, which runs over channel events cheaply and keeps only the cursor state. The heap then orders tracks by the tick of their next non-channel event. The risk is that this order, or a delta, drifts from what `Walk` produces. So the tests should not spell out expectations by hand. They should compare `WalkOthers` against `Walk` with channel events filtered out, including `delta`, because a meta event that follows a skipped run must carry its own delta and not the skipped run's.

The comparison image has to reach the awkward paths. The skipper has a fast loop that runs only while more than seven bytes remain and the byte is below 0xF0. Near the end it falls back to `ReadAnyEvent`. One track therefore needs a long run of channel events under running status, and the other tracks need events close to their ends. One track needs a data byte with bit seven set, which ends that track. A marker after it must never appear, the same as under `Walk`. Tracks should take the lead in turn, so the merge order is really tested. I also check the count, which should be seven, so that matching an empty result cannot pass. The single-track image gets its own comparison, because there the walk never touches the heap.

Stopping needs its own test. If the handler returns true at tick 5, nothing after that event should be read, including a broken event that follows it in the second track. The test expects ticks 0 and 5 and no exception. That shows the walk really returns early and does not just ignore later calls.

The failure behaviour has to match as well. The skipper does its own varlen decoding. It throws `kSmfMalformed` when a delta runs past `kMaxVarLenBytes`, when a tick would overflow, or when running status is missing. So the malformed-image cases should run through both walks and expect `kSmfMalformed` from each. The truncation sweep should also expect a throw from `OthersOf` for every cut. The cut is copied into its own buffer, so the sanitizer catches any read past it.

Elsewhere, `AnalyseStreamRate` switches to `WalkOthers` for the tempo. When no slot is known it only checks the track with `WalkOthers` and adds a zero point. Its own test covers broken tails after the channel events, so that a track that is never fully read for the curve is still refused.